Saving the colour scheme can leave cs.ini half written if something fails midway, and the caller never learns that the save failed. Reading also chokes on a name that is a folder or FIFO instead of a file. Saves should be all-or-nothing and report failure. Keys the file holds that it does not know about should be kept. Unreadable names should count as no file.

Today WriteColorScheme returns void and writes "Version" and then each of the ten colours with a separate IniWriteDouble or IniWriteInt call on the file. A failure partway leaves a mix of old and new values, and the caller gets no result at all. ReadColorScheme first checks std::filesystem::exists and then reads each key through its own file read. Because it only tests that the name exists, a folder or FIFO at the path still gets read.

I'll have the header return bool and state the new promises. A missing or unreadable file keeps the current colours. Other keys in the file are kept. The file is replaced as a whole. In the implementation, both read and write will load the text once with ReadIniText and parse it into an IniText, which the write then edits. The write then goes through ReplaceIniText, which writes to a temporary file and renames it into place, instead of making eleven in-place writes.

Callers of WriteColorScheme probably need a look so they can act on a false result. Tests should cover four cases: an unknown key survives a write; a folder at the path leaves the scheme unchanged on read and makes the write return false; a missing key reads as its kMissingKeyColors value; and "Version" is written as 1.0.